In the table of field losses, the comments on the OCC (10.045) and PID (10.048) item-loss entries are misleading. The OCC comment names the wrong item as the one that keeps a row. Readers rely on these comments to know what a conversion drops, so both should state plainly what survives and what is lost.

The table kFieldLosses pairs a record type and field number with a Loss kind. Each comment says what a reader loses. OCC at 10, 45 and PID at 10, 48 each have two entries, later_subfields and later_items. The later_items comment for OCC says only the occlusion's "code" has a row. That does not fit: an occlusion has no code. Its first item is probably the opacity, followed by the type and the vertices. I still need to confirm this against the code that builds rows for field 45. The PID comment is correct but clumsy ("the code's text"). It is clearer to say that only the injury code has a row and its description does not.

I am changing only the comments. The record, field and Loss values stay as they are, so behaviour does not change and no test needs updating. I am rewriting both comments in the same "only X has a row, not Y" form so the two entries read alike. Before I settle the wording, I want to check which item the OCC row is built from, so the comment names the right one.